The `--version` output of qbx and quillbox-reader, and the reader's About box, show only a dotted version text. They do not give the full four-part number (major, minor, stage, build) that update checks and support need. The reader also has no `--help`, and it quietly accepts unknown options. Each program should print its name, the version text, and the four numbers in parentheses. It should report unknown options clearly and exit with status 2.

The version logic lives in this file. `MakeProgramVersion` builds text like "4.1.3" plus an int32 number. `OwnProgramVersion` clamps the CMake patch to 9 and treats the build as a release (stage 2, build 0). The front ends do not share it. qbx and the reader's `main` print `QUILLBOX_VERSION_TEXT` straight from the generated header, and only the About box goes through `OwnProgramVersion`. So the About box and `--version` can disagree, and none of them shows the numbers. I'll move `ProgramVersion` and both functions out of this general app file and its header into their own program_version unit. That way the CLI can include it without dragging in settings and frame code.

There the type gains a way to render the four numbers, and a shared `VersionLine(name)` gives one format for every program. This file then no longer needs quillbox_version.h. The reader's argument loop probably belongs in a small options parser with a usage text. A test should run `qbx --version` and check "qbx TEXT (a.b.c.d)" where the text starts with major.minor/10.minor%10. It should also check that `--frobnicate` reports an unknown option with status 2.